Files that Mellowin writes, such as the user's profile page, notebooks, config and agent scripts, can end up readable by other local users. The user's profile should belong to the user alone: even if the page was group- or world-readable before, filling it in should leave it owner-only (0600).

The profile test for non-UTF-8 bytes writes me.md with head and tail text. It then runs Profile::fill(false) and checks that the bytes survive. It says nothing about who can read the page afterwards. Other writers are moving to owner-only saves. Notebooks and sim records now get 0600 files in 0700 folders. The agent command goes through SafeSave with an owner-run access, and folders are made through PrivateFiles::makeFolder. The profile should follow the same rule, so Profile's save probably needs an owner-only access and not one that keeps the file's existing mode. I still need to check which access it passes today.

The test should start from a file that is open to others. I'll set it to 0644 before the fill. After Profile::fill, it should check that the owner bits are read and write and that the group and other bits are clear, with a 0x7077 mask compared against 0x6000. That means a pre-existing readable page gets narrowed. The rest of the test stays as it is, checking that the bytes are kept and that the file opens afterwards.